When the program cannot start, its message often does not say why. A damaged study database is only called "damaged", with no word on what is missing. A missing menu file tells the user to install a Flash6 plugin, which has nothing to do with the problem. A database whose path is too long for SQLite gets the same generic "cannot connect" error as any other failure. Each of these messages should name the real cause so users know what to fix.

The start-up error test builds a temporary program folder for each setup and checks the message the start reports. Today it expects "学习数据库文件已损坏" for the damaged case and "请安装Flash6插件文件！" for the missing menu. I am changing the start so that the damaged text carries the missing part (here "数据表 tab_kmmc 缺少列 C6"), and the menu text names pic/main.json as missing or damaged. So the expected strings move with the new wording. The expected text stops after the named cause, before the rest of the sentence. The test probably compares only the start of the message, and I still need to check that against the test helper. SQLite refuses file names of 512 bytes or more once "-journal" is appended. Such a path currently fails as a generic open error, so the message should say the path is too long.

For the new "longpath" row I keep the folder real but pad it. I append "a-long-program-folder/" until the folder is at least 490 characters long, so the data/WTXVEB710448.mdb path comes to about 510. That stays under any single-component limit, because each part is short, yet the journal name goes past SQLite's limit. The folder therefore has to become mutable. The test pins the start of the message's second line, "学习数据库的路径太长". The long-path wording only applies to failures other than Damaged.